Some pages carry a one-line red "Read first" note telling the user to read the device before writing. Today that note stays visible even when its page is shut, which happens when the page does not apply to the connected device. A shut page has no Read button to press, so the note gives advice the user cannot follow. The shut page's reason text also lands in an awkward spot. The note should show only while its page is enabled. The reason text should sit where the note would be, beside Read, without covering the page's fields.

At present `ShowUnreadNote` elides the text to the note's width, sets the tooltip, and then calls `setVisible(shown)` directly. It does not look at the state of the page. The universal page shuts family pages by calling `setEnabled(false)` on them, so the note can stay up on a page that is disabled. Hiding the note from that spot would be the wrong fix. Once the page is re-enabled, the note would need to come back, and nothing would remember that it was wanted. So I keep two facts apart: whether the note is wanted, stored as a dynamic property on the label, and whether the page is open. The note is visible only when both hold.

To follow the page's enabled state, I install a small event filter on the note's parent and watch `QEvent::EnabledChange`. The filter is parented to the label, so it lives exactly as long as the note. That keeps every page's wiring unchanged, with no extra calls at the places that enable or disable pages. `ShowUnreadNote` records the wanted flag and then applies the same check.

The universal page also needs to find a page's note so it can place the shut reason where the note sits, a little higher. I mark the label with a second property and add `UnreadNoteOf`, which scans only direct `QLabel` children and returns null when a page has no note. In that case the reason falls back to a line along the top of the page. The header comment should say why the note hides. Tests should pin down that a wanted note hides when its page is disabled and returns when it is re-enabled, and that an unwanted note stays hidden either way.